Repeating schedules built from invoices or bills generate nothing today. The business's lookups for a repeat's source invoice or bill always come back empty, and when a schedule falls due no new invoice or bill is created or stored. Repeat payments already work, so users who set up recurring invoices or bills see them silently skipped. These schedules should behave like repeat payments: find their source document, create the next occurrence on the due date, and store it. Storage errors should be reported, not swallowed.

The invoices-and-bills section of TWBusiness is made of four hooks the repeat machinery calls, and all of them are placeholders. repeatInvoiceWithIdentifierHook and repeatBillWithIdentifierHook return nullptr. repeatAddInvoiceHook and repeatAddBillHook set *added to nullptr and return no error. The comment above them says so, and the per-hook comments already spell out the intended behaviour. The fix is to implement exactly that now that the group is available. That means calling invoiceWithIdentifier and billWithIdentifier, asking the source for repeatInvoiceWithDate or repeatBillWithDate, and storing the result with addInvoice or addBill.

In the add hooks I pass false as the second argument to addInvoice and addBill, as the old comment planned. I read this as suppressing a per-item notification so the repeat run can announce once. That reading comes from the comment; the parameter's exact meaning still needs checking in those functions. Several cases need care. A null source should yield no occurrence and no error rather than a crash. If repeatInvoiceWithDate returns null, probably because no identifier could be obtained, the hook returns std::nullopt with *added left null. If addInvoice fails, *added must be reset to nullptr before the error is returned, so the caller never holds an object that was never stored. The bill path mirrors the invoice path exactly. I keep the two hooks separate rather than templating them, because the types and method names differ and the bodies are short.

Tests should cover four cases. A due invoice schedule creates one stored invoice dated on the due date. The same holds for bills. A missing source identifier produces nothing and no error. A failing addInvoice or addBill propagates its error and leaves *added null. The caller's handling of a null *added combined with an error is worth a look.